Several test files each carry their own private copy of the same small helper that asks whether a path exists, one that calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. Some copies are named Exists and others FileExists. The download tests also each define their own HexStatus formatter. These duplicates drift apart in name and invite copy-paste. I want every test to use one shared path-existence check, with the local copies gone and the test behaviour unchanged. That keeps the test sources smaller and consistent.

In this test file an anonymous-namespace function Exists wraps GetFileAttributesW and reports true whenever the attributes are anything other than INVALID_FILE_ATTRIBUTES. It returns true for both files and directories. The pending-work tests rely on it for both cases. They check that process.xml.tmp is gone and that the blocker directory was removed. They also check that the Temp folder and its numbered subfolder are cleaned while Kestupdt.exe survives. The protected-directory, unpack, download and HTTP download tests each hold an identical body under the name Exists or FileExists, and two of them also copy HexStatus.

The duplication is the whole problem. The cleanest fix is one shared helper in the common test support code, the place that probably already provides ReadFileBytes and the scratch-folder fixtures. I'll call it PathExists, because "File" in FileExists would be misleading when half the callers test directories. Renaming the local copies to match, or keeping one name and hiding it in a header as an inline, would still leave the copies scattered. Putting HexStatus in the same shared place lets the download test files drop their copies as well.

The shared function must keep exactly the current semantics. Any attribute value counts as present, directories included, and the check doesn't open the file. Some assertions depend on that. CleanTempFiles with -1 has to make the Temp directory itself report missing, and the unpack test expects a folder entry to create nothing. A stricter "is a regular file" check would silently weaken those directory assertions. I still need to confirm that the shared header is included wherever the local copies disappear, that nothing else in these files calls the old names, and that each caller passes a std::wstring or a wide literal that converts to one.

I don't plan a new test. The existing assertions are the check. They must still compile against PathExists and pass with the same true/false outcomes, covering files, directories, and paths that never existed.